Commands that address an entry by parent and index cannot reach the document root, which has no parent. Changing the root's type or value should work and be undoable like any other entry. The monolithic command dispatcher is also hard to follow and extend.

Today `run` takes a `CommandRecord`, executes it against the host, and fills in its inverse, all in one routine. Every command kind lives inside it, and each one probably looks up its target itself as "child at index of parent". A record whose parent is the empty string stands for the root. That lookup likely fails for it or resolves to the wrong thing, so type and value changes on the root break. I want one place that resolves the addressed entry: `entryAt`, which returns the root when the parent is "" and the parent's child otherwise.

While touching this, I split `run` into one private helper per command: `insertItem`, `removeItem`, `moveItem`, `changeType`, `renameKey` and `changeValue`. `run` then just dispatches. `changeType` and `changeValue` don't take `BatchState`, because they presumably don't need the batch bookkeeping that the structural commands do. Whether insert, remove and rename should ever accept an empty parent is a separate question. The root can't be removed or renamed, so those paths probably should keep rejecting it. Tests should pin down changing the root's type and value, check that undo restores them, and check that indexed children still resolve as before.